Every reference-table import (operations catalogue, non-working days, due dates) repeats the same steps in its entry point: declare a file name, ask the shared helper to choose a file, then import it if one was chosen. That duplicated glue should live in one place, so each importer only gives its dialog title and its import routine.

Today chooseFile in reference_import opens the select-file dialog in the usual import folder for TXT files. It fills a caller-owned QString through an out parameter. On cancel it shows "Cancela" and returns false. Each Execute keeps the same pattern: a local fileName, the chooseFile call, and then ImportFrom. The operations and non-working-day importers drop the result. The due-date importer returns chooseFile && ImportFrom.

I want the helper to own the whole flow. It takes the title and a std::function<bool(const QString &)>, keeps the file name local, and returns whatever the import returns. Callers then pass ImportFrom directly. The due-date Execute keeps returning a bool that is false on cancel or on a failed import, the same as before. The header comment and declaration have to change to match. A test should check that cancelling still shows "Cancela", returns false and never calls the import, and that a chosen file reaches the callback, whose result comes back unchanged.